Writing a delimited line to a text output stream means placing the separator between every pair of fields by hand, as the file-list export does with its tab. It is easy to drop or double one. The stream should take the fields and one separator character and join them itself.

Today `ExportFileList` builds one initializer list in which the tab view `t` is repeated between the six cells, and `WriteLine(pieces)` just concatenates them. It counts 1 extra byte for the line end and copies them into the buffer, or falls back to `Append`. I am changing that overload to take fields plus a `char` separator. A single char fits because the export's `tab` is presumably one character, so I pass `tab.view()[0]`. In the fast path, `count` becomes `fields.size()`, which is the n−1 separators plus the newline. I write a separator after each field and then overwrite the last one with `'\n'`.

That trick breaks on an empty list, because `end[-1]` would step before the written data. So an empty list writes just an empty line and returns. The slow path appends a separator before every field except the first. Fields are not escaped, so a separator inside a field passes through unchanged. The test should cover that, along with empty fields, a field larger than the buffer, a single empty field, and an empty list. Other callers of the old overload still need a look.